Filter types are spread across the engine and the editor as bare integers. Examples are the literals 3 through 6 for the plain state-variable kinds, the ranges 13–16 and 19–24 that decide which coefficient families get computed, and the submenu boundaries in the editor tables. TFilter also keeps a partial enum that names only a few types. Anyone reading `type == 23` has to look it up, and renumbering a type would silently break every place that checks it. I want each filter type to have a single named definition, shared by the engine and the editor, and every check written in those names. Behaviour must not change.

In this file the state-variable kernel chooses its output tap with `if constexpr` on TYPE. The tap is 3 for lowpass, 4 for highpass, 5 for bandpass, and anything else gives the notch as (low - high) scaled by SQRT2_LANES. The dispatcher switches on `type` over cases 3, 4 and 5 and lets `default` fall through to template argument 6. These literals have to match TFilter::isPlainStateVariable, which accepts 3 through 6, and the range checks in updateCoefficients. Nothing connects them apart from the author remembering the numbers.

TFilter's anonymous enum looks like the obvious place to grow. But this kernel is included by the filter header, and the editor tables also need the submenu boundaries in FILTER_SUB_START. So I am moving the numbering into its own header, FilterTypes.h, with a `filtertype` namespace and FILTER_TYPE_COUNT in place of NUM_TYPES. The kernel and the editor can both include it without pulling in TFilter. In this file the template arguments and case labels become LOWPASS_12DB, HIGHPASS_12DB, BANDPASS_12DB and NOTCH_12DB. The enumerators have to be compile-time constants so they can still be used as template arguments and case labels. A local `using namespace filtertype` inside the function keeps the switch readable. The default case stays a default and still instantiates the notch, so an out-of-range type behaves as it does now.

Everything else has to move at the same time. That means the TYPE_OFF/TYPE_VOCAL uses in TFilter, the 11/12 and 23/24 morph weights, the family range checks, isPlainStateVariable, and the editor's FILTER_SUB_START. The comb, ring and AM names are being removed from TFilter's enum, so any remaining users of them need a look. A test should check that every named value equals its old number (LOWPASS_12DB is 3, NOTCH_12DB is 6, BYPASS is 0, VOCAL is 27) and that FILTER_TYPE_COUNT is 35. It should also render each plain state-variable type and confirm the output matches the current output exactly.